The far-from-origin ray tests for Plane, Triangle3D and Triangle2D each carry their own copy of the same case list (precision and base pairs) and the same tolerance formula. Keeping these copies in step is error-prone, and the 2D version already differs slightly in how it computes the ulp. Share one definition so that all three tests exercise identical cases and tolerances.

Right now each RaysFarFromTheOriginKeepTheirDirection test declares a local Case struct with a name, a precision and a base. It fills an array with three entries: 1e6 at 6 decimals, 1e8 at 3 decimals, and 1e16 at 3 decimals, the last being where origin plus direction rounds back to the origin. Each test then computes the tolerance as the larger of 0.001 * DOUBLE_EPSILON and four ulps of `far`. The Plane and Triangle3D tests take the ulp by stepping toward 2 * far, while Triangle2D steps toward kInf. For the positive `far` values used here, both give the same next double.

I'll move the case table and the tolerance formula into the shared test-support header next to PrecisionGuard, inside the `testing` namespace. I'll make the table inline constexpr so every test file can include it. The tolerance helper will use numeric_limits infinity, so it doesn't depend on kInf, and the header needs <algorithm>, <cmath> and <limits> for that. Each test keeps its own geometry and `far` choice and just calls the helper. The tests' behaviour shouldn't change, so the existing assertions pinning entry and exit points to within the tolerance remain the check.